Every stopwatch today reads the one globally installed tick source. A window-less computer game played through the match machinery cannot give its stopwatch a clock of its own. Replacing the global source would disturb other stopwatches. A stopwatch should be able to read a clock given to it. Default-built stopwatches should keep following the installed source.

Right now Start, Pause, Resume and Elapsed each call CoreTickCount, so every CStopwatch follows whatever SetTickSource last installed. PlayComputerMatch is moving onto the match object and wants to hand it a clock that always reads zero, since a game with no window keeps no time. The only way to do that today is to swap the global source. That would shift every other running stopwatch and would need restoring afterwards. I'll give CStopwatch an optional TickSource. A private Now() reads it when it is set and falls back to CoreTickCount when it is null. The default constructor then still follows the installed source, read fresh on every call rather than captured once, so SetTickSource keeps affecting default stopwatches. Passing nullptr explicitly means the same thing.

All four methods switch to Now(). Any tick read left on CoreTickCount would mix the two clocks inside one measurement. A test should run a stopwatch on its own clock next to a default one. It should advance each clock by a different amount and check that each stopwatch reports only its own. It should also pause and resume the own-clock stopwatch, so that Pause and Resume are shown to read the given clock as well.